A commit in one process can be undone by another process that loads the classifiers and runs recovery halfway through the switch. The commit then reports success while the targets hold old files. Recovery and commits on a folder should exclude each other. A journal that vanished during a switch must be reported, not taken as success.

Today `ReplacementJournal::remove()` returns true when there is no journal, and `recover()` says nothing about who else may be working in the folder. During a commit, the loaders in `OpticalClassifierCyst` and `OpticalClassifierZelvora` can run `recover()` in another process. That recovery sees the live journal, rolls every target back and removes the journal. The committing process then calls `remove()`, still gets true, and reports the group as replaced. Serialising through a folder lock removes the race for every process that takes the lock. `recover()`'s comment should then say its caller holds that lock. A reader that cannot get the lock still reads the folder as it is, so the race can still happen.

I would rather make the absence visible than keep true-on-absence, because absence is exactly the case that hides the rollback. So `remove()` fails with errno ENOENT, and commit maps that to a new undetermined outcome that names the journal path. Any other failure of `remove()` still undoes the group.

Other callers of `remove()`, probably recovery's own cleanup and `undo`, may rely on the old behaviour and still need a look. A test should delete the journal between the flush and the removal and expect an undetermined outcome. It should also check that a commit which cannot take the lock changes nothing and gives a reason.